In the ReportFiles test that covers the save dialog, the trailing comments on the scripted file answers ("cancelled", "written", "exists: "No" keeps it") are pushed far to the right by runs of padding spaces. That hand alignment does not match the project's formatting style, so a formatter would flag or rewrite those lines. The comments should sit one space after the statement, with the test's behaviour left exactly as it is.

The test SaveDialogChoosesTheFileAndItsQuestionsCanStopTheRun walks through three cases with `prompts.answerFile`. First it answers `std::nullopt`, expects `ReportOutcome::NotChosen`, and checks that the chosen file does not exist. Then it answers with the chosen path and expects `Produced`. Last, with the file already present and a `No` answer queued, it expects `NotChosen` and one message. Each `answerFile` call has a short comment naming its case, lined up to the same column with many spaces. The alignment is cosmetic only. It breaks the usual rule of a single space before a trailing `//` comment, which is probably what the project's formatter enforces. Any line edit also forces re-padding to keep the column.

The fix is to drop the padding down to one space and keep the comment text word for word, since the comments still label the three cases. I considered deleting the comments or moving them onto their own lines above each call. I'm not doing that, because it changes more than the style problem needs and the inline labels read well. No calls, arguments, expectations or ordering change, so the test pins down the same behaviour as before and needs no new assertions. It should still pass unchanged. Other tests may use the same padded style and are worth checking, but this one needs no other edits.